A QSO can be saved today with no band or no mode, which leaves records in the log that are useless for awards, uploads and exports. Saving should refuse a QSO that lacks either one, in the same way it already refuses a bad date, so that every stored contact has both. The rig link must keep this from getting in the way: if the log's mode list lacks the rig's name for its mode, the rig's mode should still reach the log. The entry-core tests that save QSOs must then supply a band and a mode.

The entry core's save path checks the callsign, date and time, but it never demands a band or a mode. Those fields can stay empty and the record is still written. I want the save to refuse when either is missing, next to the date check, with its own prompt. That puts the rule in one place for every way a QSO gets saved: typed, read from WSJT-X, or written on leaving a bound record. A check only in the window would miss the intake and record-walk paths.

The cost lands on the tests. Several entry-core tests type only a call, date and time through the `type` helper. They then count on a save going through, or on a specific failure happening. With the new rule each of them would stop at the missing band or mode. `AFailedWriteIsToldAndLoggedWhateverTheLoggingSwitch` wants the first prompt to start with "QSO NOT SAVED" because of the over-long callsign. Without a band and mode the new refusal would be shown first, and the test would no longer exercise a failed write. `BoundRecordWalk...` expects the count to reach 4 when leaving the record. `LoadAsksBeforeDroppingATypedQso` answers Yes to saving. The follow-up test saves from "OTHERPC". I add a band of "14.074" and a mode of "FT8" to each typed list. The helper probably fills the fields in order, so these two go after the time. The other fixtures get the same treatment: the fixture that sets up a QSO gains "14" and "A1A", and the intake-fault and two-digit-year tests enter a band and mode before END. That way each test still fails, if it fails at all, for the reason it was written for.

There is also an edge case with the rig link. A first-run list for a G station holds designators like A1A and J3E, not "CW" or "SSB". If the rig's mode were dropped there, the operator could not save at all. So the rig's CW should map to A1A and its SSB to J3E, each with a message. A mode with neither a name nor a designator in the list is added as the rig names it. The older expectation that "FSK" is simply reported as missing becomes "added to the log's mode list".

The tests should pin down three things. Saving with an empty band or mode is refused and nothing is written. The existing failures still surface their own messages. A QSO typed while the rig drives the mode is stored with the mapped designator.